Today `vmund scan` reports a score per scanner and a terse match record, but it never says what actually matched: which part, where in it, and what kind of thing. Reviewing a flagged message means opening it and hunting. The scan should be able to list every match that counted, with location and a masked value. The list should appear by default with -v and --json, be available on demand otherwise, and be suppressible. Matched values must stay masked unless the user explicitly asks to see them whole, and then be warned that the output now holds sensitive data.

Right now runScan hands each FileReport to printText (with the verbose bool) or printJson, and neither knows anything about findings. The text output prints the raw match record line, and the From and Subject headers go out unmasked. Nothing on ScanArgs controls how much detail about individual matches to show, or whether values are masked.

I want one small value to carry the decision through, FindingsView with `list` and `showValues`, built once in runScan and passed to both printers. The alternative would be more bools threaded alongside `verbose`, but printJson has no verbose parameter at all, so a struct keeps the two printers symmetric. The default rule is `findings || (!noFindings && (json || verbose))`: the list appears where the user already asked for detail, --findings forces it on plainly, and --no-findings turns it off. CLI11's `excludes` makes --findings with --no-findings an error instead of leaving it to the precedence in the expression. --show-values is orthogonal. It also affects the masked From and Subject in the printers, so the warning goes to `err` once, before any message is printed. Because `err` is the TeeStream, the warning also lands in the --log file, which is where sensitive data would persist.

The printers need the new parameter, the masking helper and the matched-kinds line. That belongs to the other files. The -v help text should mention findings. Tests should cover the defaults: no list in plain text, a list with -v and with --json, and none with --no-findings. They should also check that --findings plus --no-findings is rejected, that values are masked by default, and that --show-values prints them whole with the stderr warning also written to the log. It is probably worth checking how --quiet interacts, since onlyReached filters messages before they reach the printers.